The code that reads images back (the host's image reader, the PNG output test, and the render-comparison tool) learns an image's size, channels and format by keeping a reference to the layout the open image holds, after the fact. We want each of them to get that layout as a copy of its own, filled in when the file opens. That keeps every reader working the same way, and the test must keep checking that PNGs come out 8-bit with the right colour space.

Right now the test calls OIIO::ImageInput::open and then binds a const reference to in->spec() to check width, nchannels, format and the "oiio:ColorSpace" attribute. The host reader does the same with its config of "oiio:UnassociatedAlpha". The spec belongs to the input object, and a reference like that is probably something to avoid. I'd rather create the input and then call open with a local ImageSpec, so the layout is copied in as the file opens and nothing depends on the input's internal state afterwards. In the reader I pass config to both create and open.

Edge cases: create can succeed while open fails. So the check covers both, and the reader takes the error from input->geterror() when an input exists, and from the global OIIO::geterror() otherwise. The test keeps the global message in its assertion. The comparison tool has already-loaded buffers, so there I read sizes from roi() and drop the spec references. The test still pins the width, channel count, UINT8 format and the lowercased colour-space name for each case.